The test clip helper always renders FFmpeg's plain "testsrc" pattern. That pattern compresses far smaller than a real course video, so benchmarks and tests built on it understate the data to fetch and decode. Callers need a way to ask for a heavier, more realistic picture source. Existing callers must not change.

Today Make builds its lavfi input from a fixed "testsrc=size=WxH:rate=30:duration=S" string, so every generated clip is the same light pattern. For the fetch and playback benchmarks I want clips whose size resembles a real course video. The header comment I am writing says FFmpeg's "testsrc2" moves more and weighs about ten times as much. I will have the benchmark pass "testsrc2" where that matters, or confirm that it already does.

I am adding a trailing `pictures` parameter. In the header it defaults to "testsrc", so every current call keeps producing the same clip. The source name becomes the first placeholder in the format string, and width, height and seconds move to %2..%4. The argument order in the arg() chain has to match these new positions exactly. The value is only used on the branch that builds a lavfi picture input, so sound-only clips are unaffected. A test should check that a "testsrc2" clip still probes at the requested size and duration.